Several tests wait on child processes with their own hard-coded timeouts: parec start and finish in the PulseAudio mixer test, and helpers in other tests. On slow or loaded machines these fixed limits cause spurious failures. All such waits should honour the single shared "eventually" budget.

In soundOutputCarriesTheMonitorMix, the parec recorder is given 5000 ms to start and 5000 ms to finish after terminate(). Right beside those calls, the mixer's playedFrames check already uses QTRY_VERIFY_WITH_TIMEOUT with kEventuallyMs. So the test has two ideas of how long "long enough" is. A busy CI box starting parec, or a slow shutdown of the PulseAudio client, can break the fixed 5 s. The shared budget exists for exactly this. I use kEventuallyMs for both waitForStarted and waitForFinished. I don't just raise the literals, because that would drift again. The other tests get the same treatment for their process waits, semaphore tryAcquire calls and signal-spy waits, whether the old limit was 5000 or 15000.

The fixed QTest::qWait(2500) stays as it is. It is a deliberate span for the sink's buffering, not a timeout. These waits end as soon as their condition holds, so a larger budget costs nothing when things go well. It only delays the failure report when something is really stuck. The test asserts the same things as before. Only its tolerance for slow machines changes.